Decoded recordings carry no title or date. A recording read from a file should report the file's name as its title and the file's modification time as its date, the way file managers and indexers show them. Input that does not come from a file should report neither.

ReadBus gathers the tag messages from the bus into Decoded. Today it reads the audio codec and the custom calendo-sp-pages and calendo-lp-pages counts, so nothing the decoder might publish about title or date ever reaches the test. Once the decoder adds the file's tags to its global tag list, I need Decoded to gain a title string and an optional gint64 date_time in seconds since the epoch. ReadBus then pulls GST_TAG_TITLE and GST_TAG_DATE_TIME out of the list. The date arrives as a GstDateTime, so I convert it to a GDateTime and take g_date_time_to_unix. The conversion can return null, probably when the value lacks fields, and in that case I leave the optional empty. I free the title and unref both date objects.

The test should set the mtime with utimensat and check that the title equals the file name and that the date is exactly that second. It should also decode the same bytes through fdsrc and check that the data matches while the title stays empty and the date stays unset.